When the interface language is switched at runtime, the progress dialog shown during a print run keeps its Spanish texts. This affects the "Cancelar" button, the "Imprimiendo hoja … de …" line, the "Número:" line and the printer line. They should follow the new language immediately, even mid-run, like the rest of the application.

Today frmProgreso builds cmdCancelar with a literal "Cancelar". In refresh() it writes the sheet and number labels from QStringLiteral texts, except for the sheet line in the confirming mode, which already goes through Texts::text(14004). Nothing reacts to QEvent::LanguageChange, so a language switch during a run leaves everything as it was. Marking the strings with tr() alone would not help, because the labels are only rewritten when the next refresh comes. That may be much later or never, for example when the run is paused waiting on the user.

So I'll remember the last sheet, total and number that refresh() showed, plus a flag saying whether anything was shown yet. All the wording then goes into one retranslate(), which the constructor, refresh() and changeEvent on LanguageChange all call. That way the live text and the retranslated text cannot drift apart. Before the first refresh, retranslate() must set only the button and leave the empty labels alone. The printer line is reworded only if it already has text, so it is not made visible early. A test should switch language mid-run and check that the button, the sheet line and the number line change while keeping the same values.